The simulator's usage text and its option parser can drift apart, and nothing catches it. The only check today is that `--help` mentions `--accurate`, and it sits at the end of an unrelated test. We want a test that holds `--help` and `-h` to the same output, requires exit status zero with nothing on stderr, and checks that the usage text lists exactly the options the parser accepts. Every listed option must be accepted, and an unknown option must be refused with a clear message. This matters because the help text is where users learn the options.

Right now the check is a single line tacked onto the end of `AccurateStartsInTheEclipticOfJ2000AndEndsElsewhere`. It looks for "--accurate" in the `--help` output. That line has nothing to do with the test's ecliptic behaviour. It also says nothing about the other options, about the exit status, or about `-h`. If someone adds an option to the parser and forgets the usage text, or the reverse, nothing fails. So I'm moving it out into a dedicated `HelpExitsZeroAndListsEveryOptionTheParserKnows` test.

To compare the two sides I need the parser's own list of options, not a copy written into the test. The header will declare `SIM_FLAGS` and `SIM_VALUE_OPTIONS` next to `SIM_USAGE`. The parser should read those same lists, and the source file still needs checking to make sure it does. The test runs `--help` and `-h` and expects status 0, empty stderr and identical stdout.

It takes each line that starts with two spaces followed by "--" and cuts the option name at the first space or "|". The "|" cut matters because entries may probably show alternatives side by side. The resulting set must equal the union of the two lists. Because only lines starting with "--" count, "-h" itself is never collected, so the "-h" alias has to be covered by running it.

For each listed option I also call `parse_sim_options` directly. A flag must parse successfully on its own. A value option gets "x" as its value, which may legitimately be refused, for example as a bad date. So for value options I only assert that the error never says "unknown option".

Finally, `--frobnicate` must fail with "unknown option '--frobnicate'". That pins down the exact wording users see, and it confirms the error check above would actually detect a rejected option. The test needs `tools/sim_options.h`, along with std::set and std::count.